The shadow-diagram sheet (the PDF written by the `sheet` command) has no way to include a sky-factor check of a slope limit. Today someone who needs that comparison runs `skycheck` separately and keeps its output apart from the sheet. When the sky-factor options are given, the sheet should carry the comparison table with its points, triangle values and verdict, all on the same pages. If the check cannot be made, the sheet should not be written and the reason should be reported.

TSheetCommand::Run now reads the hourly, equal-time and point inputs from the form. It fills TSheetContent with the sun table and the point rows, then writes the sheet, and it has no sky step. I plan to add an optional TSkyCheckInput to TRequest. Its site, building and north come from Run itself: `site`, model_.AryLineEnt, and Edit12 when a sky check is asked for. The front end therefore supplies only the kind and zone. Run calls diagrams::SkyCheck with the same progress, and the result goes into both content.sky and last_.sky, so callers can inspect it. I chose to reuse SkyCheck rather than recompute anything, which keeps the table consistent with what `skycheck --json` prints.

If the check fails, Run stops before WriteSheet and returns false, and no half-written PDF is left behind. It moves content.kisei into last_ so that the result isn't lost. The message is shown only when the check was not cancelled. The writer needs a Sky page kind that is paged like the other tables and takes its notes into account. A test should compare the sheet's table with the skycheck JSON: matching points, planned values rounded down, the verdict, and more than four pages. It should also check that the CLI rejects a call that is missing --kind.